A text field's _x and _y currently read and write the raw translation of its matrix, not the position that players report. When a field's bounds do not start at its origin, such as a box whose left and top edges are at -40 twips or at 400 twips, scripts see the wrong values. Setting _x or _y also leaves the box in the wrong place. Reading and writing _x and _y on a text field should refer to the top-left corner of its box in the parent, and this should hold under scaling too.

Right now get_property returns matrix_.tx / 20 and matrix_.ty / 20 for X and Y. set_property stores n * 20 straight into tx and ty after saturating. For sprites and shapes that is right. For a text field, players report the corner of the box, meaning the bounds' x_min and y_min carried through the matrix, not the registration point. So any field whose bounds are not anchored at zero shows a shifted position, and scripts that set it land the box off by the same amount.

I'll add one helper that gives the offset from the origin to where _x and _y stand, measured in parent twips. For objects without a field it returns zero, so nothing else changes. For a field it takes field_->bounds() and runs (x_min, y_min) through the matrix's linear part (a, b, c, d) only, leaving out the translation. That way scale and rotation are respected. Reading adds the offset to tx and ty. Writing subtracts it before saturating, so getting a value back after setting it returns what was set. I compute the offset from matrix_ at the moment of each call. That means a scale change moves the reported _x when x_min is not zero, which seems to be what players do. The declaration goes in the header next to to_root_twips.

The test should cover three cases. First, a field placed with negative bounds should read tx plus x_min, which works out to 98. Second, setting _x and _y to 300 should read back 300, and the border should be drawn at (300, 300). Third, a field with bounds at 400 scaled to 200% should report 340.